The member declarations at the end of the assignment's working-storage struct are not laid out the way the project's formatter would lay them out. Their types, names and trailing comments do not line up with each other. That makes the block noisy to read and produces churn whenever someone reformats the file. They should match the formatter's output, with no change to behaviour.

The working storage in mod_assigns declares flows, trial_tolls, cost, mark, pass, eval_p, loops and report. Their alignment is inconsistent today. The Array2 and Array1 members have their names packed against the type, while mark, pass and eval_p are padded to a common column. The trailing comments also start at several different columns. That does not match the formatter, whose output elsewhere aligns consecutive declarations and comments. The other files being reformatted alongside this one show the same kind of treatment: rewrapped long lines, aligned constexpr comments, and joined short loops.

I am keeping this purely a whitespace change, aligned to what the formatter produces. I am not hand-tuning it, because a hand layout would be undone on the next formatting run. The long type of loops probably widens the name column for that group, which is why report lines up with loops' name rather than with the earlier members. Nothing semantic changes: the initialisers, the kMaxLinks and kClasses sizes and the default values all stay as they are. The existing tests should pass unchanged, and no new test is needed.